When one file has an enormous number of matching lines, the search collects every hit of that file in memory before any of them is committed. A file with hundreds of thousands of matches therefore makes memory grow with its hit count, and a file searched ahead by a worker can pile up hits the same way. Memory should stay flat however many lines of one file match. All hits must still be reported, in line order, with or without background workers. The large-file tests should cover this.

Right now `SearchOneFile` returns one `FileOutcome` holding every found line, its texts and its locations. `SearchRun::Commit` only walks that vector once the whole file is done. `SearchNow` (no prefetcher) and the prefetcher's worker lambda both call it with no way to bound the result. So a single file with 100000 hits holds all of them at once, and a worker searching ahead holds them until that file's turn comes. The existing large-file tests cover one huge line and multi-gigabyte files, but not a file with a very large hit count.

I'm giving `SearchOneFile` a hit-handling argument with two modes. In its turn, a file hands its hits to a deliver callback in batches of 4096 as they are found. The callback commits them and the outcome is cleared, so the outcome keeps only the final short batch. Ahead of its turn, a worker may hold hits only up to a limit (16384 in the run). Past that it stops and marks the outcome overflowed. `OutcomeOf` then falls back to `SearchNow` when the prefetcher yields nothing for that index. That way the file is searched again in its turn and streams its hits. I could stream straight from worker threads instead, but commits must stay in file order and on the run's thread. So bounding what a worker holds and redoing the rare huge file is simpler than cross-thread delivery. For this, `Commit`'s per-line loop moves into a `CommitLines` helper usable by both the batch callback and the final commit. Bytes scanned and the per-file hit count are still finalized in `Commit`. The collector's `Add` now returns false to stop the line walk. I need to check that `WalkLines` honours that return value, and that the streaming path threads the handling through as the in-memory path does. The prefetcher's `Take` must return something optional, and probably returns empty for an overflowed outcome. That still needs a look.

On edge cases: a batch delivered mid-file means `entry.count` grows before `Commit`, and `Commit` only increments `filesFindCnt` after the full count. That stays correct as long as the final commit doesn't double-count. Batches are cleared after delivery, so it shouldn't. Location indices are per outcome, and clearing `locations` between batches must not leave dangling references. The collector's last-location state probably needs resetting too, and I should check that.

The test should write a file with 100000 matching lines and call `SearchOneFile` directly with a delivering handler. Delivered plus the remainder must equal 100000, with no batch over 4096. With a hold limit of 1000 it should report overflowed and exactly 1000 found. Then, for 0 and 1 workers, a full run with `keepResults` off should report 100000 finds and consecutive line numbers through `onResult`. To support that, `FinishedSearch` needs to accept `RunOptions`.